Several lines in the QtPrompts filter and title test run past the column limit that the other test sources now use. Those other tests are being brought into line with the formatter's style, and this file is out of step. The expectations should be wrapped so the file matches the formatter's output, with no change to what the tests check or to how they behave.

The test FiltersBecomeQtNameFilters checks TQtPrompts::QtFilter and TQtPrompts::DialogTitle. Some single-line EXPECT_EQ calls do not fit the width: the ROM File filter case, and the Save and Open DialogTitle cases. The neighbouring make-rom, startup and CLI tests are getting the same cleanup. That includes wrapping long expectations, sorting using-declarations, collapsing single-statement ifs and using one space before trailing comments. So this is purely a formatting pass with the shared style, probably a clang-format configuration. Its column limit looks to be about 100.

I break each long call after the first argument and align the expected string under the opening parenthesis, as the other files do. I don't rewrite strings or split literals, because then the checks could drift. The short cases, the empty-filter case and DialogTitle("Open", ""), already fit and stay on one line. The Bitmaps|*.bmp;*.BMP|All|* case looks close to the limit and still fits, so I leave it alone. There is nothing new to test. The existing assertions must keep the same literal arguments and expected values, and they should pass exactly as before.